The SNMP tunnel carries the same five channel operations as the direct USB link, yet it repeats the whole exchange: its own send-and-retry loop, its own test that a reply answers the request, its own counting and its own operation close. The channel access layer has to export its retry policy, operation close and reply decoders just so the tunnel can reuse them. Two copies of the reply checks will drift apart. I want one place that frames requests, checks replies and applies the retry policy, with the USB link and the tunnel differing only in how a frame travels.

Today the header defines a table of five function pointers: readMemory, readBlock, writeMemory, sendCommand and writeMemoryWithResult. Connect binds either usbChannelOperations or the tunnel's set. The direct set runs exchange(), which discards pending bytes, writes, reads, checks length, check byte and request match, and on failure flushes and drains before it consults retryPolicy(). The tunnel has its own tunnelExchange() loop. That loop requires a result of 0 and the expected length, does a hand-written module and address-echo test, logs, counts readRetries or writeErrors, and calls retryPolicy(). A locked wrapper then calls endOperation(). This sharing is why retryPolicy, endOperation, decodeReadReply and decodeWriteReply are public.

The cause is that the seam is in the wrong place. A whole operation is the unit that gets swapped, so every transport has to rebuild framing, matching and retries. I could keep the table and export still more helpers, which is where the public decoders were heading. That would still leave two loops, and it would keep the policy functions public. Instead I'll bind a frame-level transport. It provides send, receive, reject (what to do with a bad reply; for USB, flush and drain), an optional settle (drain after a success that followed a failure), and a checkByte flag. The channel access layer then owns the single exchange loop, the counters and the retry policy. retryPolicy and endOperation become file-local, and the decoders leave the header.

Edge cases follow from the flag. The tunnel carries frames without the check byte. exchange() therefore sends requestLength minus one, expects replyLength minus one, and skips frameValid. It still passes replyLength minus one to replyMatchesRequest, the same value with or without the byte. A tunnel send does the whole SNMP exchange and returns the full length, so the short-send give-up for reads never fires there. The tunnel's receive returns -1 on a nonzero SNMP status or a length mismatch, and it keeps the existing log lines. Its reply buffer is shared state and is only used under linkLock(). An unbound transport must still fail every operation at once with -1.

Beyond this header, the tunnel becomes a transport definition (snmpFrameTransport), USB gets usbFrameTransport, and the implementation absorbs the helpers. Whatever binds at connect has to call bindFrameTransport, probably from a separate binding unit rather than shell/Connect.h. Every remaining caller of bindChannelOperations, boundChannelOperations, the decoders, retryPolicy or endOperation needs a look.

Tests should pin down several things. After a tunnel probe the bound transport is the SNMP one. An eight-byte readBlock to channel four through the tunnel, cancelled after one attempt, returns -1 after exactly one request, and that request is the two-byte frame without a check byte while the expected reply is ten bytes. Rebinding the USB transport on a tunnel-only host gives -1. The direct link must keep its drain and check-byte behaviour.